When the simulator has no scenario, it fits its one device to the firmware file just before an update. To do that it builds a fresh simulated platform and throws the old one away. Anything layered on top still points at the discarded platform: the tracing wrapper, the test wrappers that tick or log writes, and probably the dialog's own hid reference. Runs after a fit then go to a dead object. The fit also happens from the dialog on a busy check of its own. Wanted: the bus can replace its devices while every layer above it keeps working, and the replacement happens only once no run can be using the bus.

Today the tracing wrapper forwards every call through inner_ as a reference: NowMs for the timestamp in Line, the three Open variants, CloseHandle, StartWrite, StartRead and WaitTransfer. The same holds for the small test wrappers that derive from ForwardingHidPlatform. A reference cannot be reseated. SimulatedBus, meanwhile, assigns a new SimPlatform to platform_ both in UseScenarioFile and in FitTo. Whatever was wrapped around the old platform keeps calling into the freed one.

I want the bus itself to be the stable object that callers hold. So SimulatedBus becomes a ForwardingHidPlatform over its own platform_. The owning unique_ptr lives in a base that is initialised before the forwarding base, so the platform exists when the forwarder binds to it. Renew builds the new SimPlatform and calls Retarget, so the forwarder follows it. For Retarget to exist, ForwardingHidPlatform has to hold a pointer instead of a reference. That is why every forwarding call in this file and in the test wrappers switches from dot to arrow. Another option the code suggests is to rebuild the wrapper chain after each fit. That would mean every owner of a wrapper learning when the bus was renewed, which is worse than one reseatable pointer in the base.

The timing matters as much as the pointer. Retargeting while a transfer is pending would let WaitTransfer go to a platform that never saw the event. The tracing wrapper's pending_ map would then hold entries keyed by events from the old platform. So the dialog's check of g_bBusy and g_bProgressActive goes away. The hook instead runs through the controller's BeforeLoad, after the last worker has ended and before the file is loaded. With no run in flight, pending_ should be empty at a fit. paths_ may still name handles from the old platform. Those are only labels for trace lines, but it is worth a look whether a stale handle value could collide with a new one. The app side shrinks to a call to FitToFile, which presumably does the preload-and-fit that the lambda did inline.

A test should wrap the bus in the tracing platform, fit it to a file whose model differs from the current device, and then run an update through the wrapper. The trace should show the new device's traffic, with no call reaching the old platform. A second test should confirm that no fit happens while a worker is still running.